The settings screen comes up empty. Today it is only a named form with no content. Players who open it from the menu get none of the layout the game's settings screen is supposed to have. That layout is a panel centred on the desktop with a large "Settings" heading, a "Skladba:" label over the current track name, two checkboxes labelled "Hudba vypnuta" and "Zvuky vypnuty", and picture buttons to load a track, delete one and go back. The screen needs its controls placed and styled, so it looks like the other menus and is ready to get its behaviour.

Right now the Form6 constructor only passes the name "Form6" to vb::Form. It declares no controls and has no Form_Load. Whatever code opens the settings screen gets a blank window. Other screens, such as the menu that Form2 drives, already build their controls as members and wire them by name. This form needs the same treatment. The header also needs the matching members: the panel, the labels, the two checkboxes, a timer, a dialog and Hudba. Those declarations are still to be checked or written.

I'll construct every control in the initializer list. Each one gets its owner form, a parent (the panel, or nullptr for the panel itself, for Hudba and for the non-visual pieces) and its name. Positions go in the same twip-style units the other forms use. The five text labels share a colour (192, 255, 255), the bold DejaVu Sans font and a Move call. I'll put them in a small table and loop over it, because writing the same four calls five times by hand invites mistakes. Only the heading differs, at 24 points against 9 for the rest. The heading and the track-name label are centred. Skladba starts with an empty caption, since the track is only known at run time. tmrHudba is set to 1000 and enabled, which is probably the timer's interval.

The pictures on lblNahraj, lblSmaz and lblZpet need to go in Form_Load, not the constructor. Load is where the form is sized to the desktop and the panel is centred. Loading files from App::Path() + "\\Data\\" at construction would also tie the bitmaps to when the object is built rather than when the form is shown. A missing bitmap is the edge case here. How LoadPicture reacts to that should follow the platform layer's behaviour, and I'm not adding special handling.

For tests, I'd check that a loaded Form6 has the panel centred within the desktop-sized form, and that the captions read "Settings", "Skladba:", "Hudba vypnuta" and "Zvuky vypnuty" with the cyan colour. I'd also check that Skladba and Label8 are centred and that the three button labels have their pictures painted after load. Click handlers and music playback come later.